The product details page lists each attribute's name, level and value, but not its unit or data type. So a length such as "12.5" shows without "mm", and the page can't tell a Boolean from plain text. The details for each property should carry the attribute's unit and data type, or null when the platform has none.

Right now GetProductDetails builds one ProductPropertyValue for each attribute that has a level. It fills in only the name, lod and value, so the serialized record has exactly those three keys per property. The attribute already knows its Unit and DataType, and both are optional. Dropping them means the page has nothing to put beside the number. It also can't word a Boolean itself. The fix is for the model to carry two more string properties, unit and dataType, and to list them in VELMAR_JSON_MEMBERS. The manager then sets each one only when the attribute HasValue. That follows the same pattern as name and value, so a missing field still comes out as null and not as an empty string. I'll keep the values raw as the platform gives them, with no formatting on the C++ side, and leave the rendering to the page.

The existing downloads test should pin the new keys and their order. The "a" attribute gets a unit of "mm" and a data type of "Length", and both should appear after value. Attribute "c" has neither, so it should show explicit nulls for unit and dataType. Attribute "b" has no LOD and should still be left out.